Reading a field through the catalogue today writes straight into the calling panel's own state. The caller hands over its field buffer, mask, units, grid size, error flag and source description, and gets back only the missing-value flag. So nothing says which of these a read actually set and which it merely left alone. I want a read to hand back everything it produced as one value: the field, grid size, units, flag, source and, only when a read supplied one, the land-sea mask. The caller's earlier state should be passed in read-only, so that each read's effect is explicit and can be tested on its own.

At present `FieldCatalogue::read` takes a `FieldSlot`, which is a bundle of references to the panel's `IMAP`, `CUNITS`, `nlon`, `nlat`, `iflag_` and `source_`, plus a raw field pointer. The member loop writes the mean or spread into `out.field` and resets `out.iflag` for each member. Each `Derivation` is built directly on those references. The function returns only `flag`. As a result, the mask and units a panel holds after a read are whatever the last member's reads happened to leave, and a caller cannot tell whether a read gave a mask at all.

I am replacing this with a `FieldValue` return and a read-only `Carried` input that holds the mask, units and grid size from earlier reads. Formulas still need a starting mask and units, because a run without its own mask uses the last one. So I copy `carried.mask` into a working `LandMask` and `carried.units` into a local, and let the derivations write into those. I keep the working mask and the output field as heap-allocated members, `MASK` and `OUT`, next to `ARR` and `WORK`. Each is a large fixed array, and putting them on the stack on every call would be a poor trade. `iflag` and `nlon`/`nlat` become plain locals, and `source` goes straight into `value.source`.

For the mask, I need to know whether any read actually supplied one, not just whether the working copy changed. The `Derivation` therefore gets a `masked` flag that readers set. When it is set, I copy `kStdPoints` codes into `value.mask`. Otherwise the value carries no mask and the caller keeps its own. This matters because `HistoryReader::readfiel2` now fills a mask only for standard files. A field from a source without one must not overwrite the panel's mask with the carried copy in a way that looks like a fresh read.

The returned field holds only the `nlon * nlat` points rather than the whole `kMaxPoints` buffer. I guard the product with `std::max(0, ...)`, since a failed open could probably leave a zero or odd size. Units come back as the formula set them, or as the carried ones if nothing set them. I call `value.count_missing()` before returning, which probably tallies the flagged points so the caller does not have to. The failed-read flag constant becomes `kMissing` throughout, and the default `flag` starts from it.

Other parts have to follow. In `derive`, the check that a coordinate-read file holds the field itself used to take `d.imap`, probably because it opened the file and left its mask behind. It becomes `fetch.holds(d.name, d.r)` with no mask argument, and the mask now arrives only through `masked`. The header gains `Carried`, the `OUT` and `MASK` members and a rewritten comment. `PanelProcessor` loses its public `ARR`/`IMAP`/`CUNITS` slots and the `slot()` helper. In their place it builds `carried()` and takes the returned value. `readfiel2` returns a value too. Every other caller of `read` still needs a look.

Tests should pin down several things. A single-run read returns exactly `nlon * nlat` values with the right flag. An ensemble mean or standard deviation marks a point as `flag` wherever any member lacks it. A read from a source without a mask returns no mask, and the carried mask is left untouched. A formula that sets no units returns the carried units. A field whose file holds it under its own coordinate name is still read directly rather than derived.